Building or opening a BCF document is held up each time a document is built. Before the new cache directory is swapped in, the code forces the whole file system holding it out to disk, and then forces the directory entries out again after the swap. On a busy or slow disk that wait is long and has nothing to do with our own data. The swap to the newly built document should no longer wait on forced disk writes.

Today `BCFCacheApi::buildDocument` writes the new document into a side directory. When the writes succeed, it calls `BCFCacheStore::flushToDisk`, which opens that directory and runs one `syncfs`. The call fails, with a "could not be written to disk" reason, if the sync reports an error. After that, `replaceWith` exchanges the side and working directories. When the swap succeeds, it calls `syncDirectoryEntries`, which `fsync`s the parent directory. `syncfs` flushes everything dirty on that file system, not only our files, so the time it takes depends on whatever else is writing there. All of it happens on the path that makes a document current. These are cache files and can probably be rebuilt from the source model, so I think paying for durability at this point is not worth it. I'll drop both the static `flushToDisk` and `syncDirectoryEntries`, along with the header declaration and the call in `buildDocument`.

What we lose is this: a full disk or an I/O error that only shows up at write-back will no longer fail the build. A crash soon after the swap could also leave a working directory whose files never reached the disk. Write errors reported by the project-file write are still caught, and `removeLeftovers` still handles an interrupted two-rename swap. I should check that the headers for `open` and `O_DIRECTORY` are still needed by other code in the file. A test should pin down that a normal build still swaps the side directory in and removes it on failure, and that a failed exchange still leaves the working directory as it was, with an error string.